Software-decoded frames are always converted to 'BGRA' when a replacement pool and transfer session exist. The GL video view draws bi-planar formats itself, so this spends a needless conversion per frame. Only the raster drawing path should get the 'BGRA' replacement.

Today makePixelBufferForSoftwareDecodedFrame fills the pool buffer. Then, whenever both replacementPool_ and transferSession_ are set, it hands back replacementPixelBuffer, a 'BGRA' copy made through the transfer session. That copy is only needed when the raster path draws the frame. The GL view can draw the pool's bi-planar format directly, so on that path the transfer is wasted work on every frame.

I plan to add one more check to that condition: videoDisplayDrawsBiPlanarFormats(), from platform/corevideo/VideoDisplayFormats.h. This keeps the decision about what the display can draw in the platform layer and out of the decoder. I considered not creating the pool and session at all, but that would tie construction to a display choice that can be forced at startup with the --video-output option. Checking per frame stays correct either way. The comment on makePixelBufferForSoftwareDecodedFrame in the header needs to say that the replacement now happens only when the views don't draw the format. While I'm in the file I'll also sort the includes. Tests should check that, with each forced output path, the returned buffer is in the pool's format for opengl and in 'BGRA' for raster.